Several source lines run past the project's line-length limit, including the keyboard-buffer write in the BIOS keyboard interrupt, and the section rulers in the shared constants header have uneven widths. Bring every line within the limit and make the rulers consistent, with no change in behaviour, so the formatter and line-length check pass cleanly.

In BiosKeyboardInterrupt, the key word is built in one long expression. It shifts the scan code into the high byte and ORs in either kScanPrefix or 0 in the low byte, depending on pc->biosAfterPrefix. Most of the other overlong lines in other files can simply be wrapped at a natural break. This one is nested deeply, and wrapping it inside the cast would read badly. I would rather pull the prefix choice into its own local byte and then build the key from code and that byte. This keeps it to two readable lines and makes the low byte's meaning explicit. Narrowing to uint8_t is only safe if kScanPrefix fits in a byte. As a scan prefix it should, but I'll confirm its declared type.

The stored word must stay exactly the same: code in the high byte, the prefix or zero in the low byte. The full-buffer check and the wrap of next back to kBiosKeyBufferStart must also stay the same. Existing keyboard tests should pass unchanged. A test worth pinning down is that a key arriving after the prefix lands in the buffer with the prefix in its low byte and one arriving without it has a zero low byte.